Saving a project to a folder or file name with non-ASCII characters, such as accented letters, probably goes wrong. Existence checks, the backup and restore steps, and writing the file itself may point at the wrong name, and saving can fail with "could not open file". The project should save, back up and restore correctly under any name the user can pick, and generated site files should too.

Right now WriteWebSite hands the raw std::string path straight to std::filesystem::exists and to the std::ofstream constructor. UndoFailedSave does the same with std::filesystem::remove. These strings probably hold UTF-8 text, but the standard library may read a narrow string in the system's local encoding. A non-ASCII name then resolves to some other file or to nothing. The backup helpers and the generated-file stream in CCrLfFileBuf have the same flaw. I want one conversion point, FileSystemName, wrapped around every path at the moment it reaches a filesystem or stream call. That is better than switching the whole project to wide strings or std::filesystem::path members, which would spread far beyond saving.

The key rule is where the conversion happens. BackupProjectFile and RestoreProjectBackup still take the logical path and convert it inside, including the name that BackupFileName builds. So callers here must pass xPath unconverted, or it gets converted twice. The error message in UndoFailedSave keeps the raw xPath, because it is shown to the user. A test should save to a non-ASCII path and check three things: the file appears under exactly that name, an earlier version is renamed to its backup name, and a forced write failure restores the backup under the original name.